The deep-beam (wall beam) check misjudges the bearing over a continuous support. When a side is marked continuous, its bearing stress comes from the tributary halves of this span and the neighbour. The top tie over that same support, however, is sized for a hogging moment, and that moment's statics put more load on the support. The strut-crushing check can therefore pass when it should warn. Bearings should carry the reaction that matches the moments the ties are designed for, and the report should print the reactions. Continuity over a neighbour with no span should be refused, with the user pointed to the box to fix.

Today `Calc_viga_pared` sizes the support tie as 0.10 p L max(L, Ladj) / z on each continuous side. The bearing is handled differently: it takes the point-load share plus p times (L + Ladj) / 2 over b times the column depth. The two don't agree. A support that takes a hogging moment M gets extra shear in both spans. This span adds (M_this − M_other) / L. The neighbour, whose far end we don't know and so take as simple, adds M / L'. With the tributary halves the bearing stress comes out low. In the 30 x 200 example with q 30 it gives 1.03 where the moment statics give about 0.86, so the `biela_izq` warning is lost.

I will work out each support moment once, as Mizq and Mder, and use it both for the tie (T = M / z) and for the reaction. That way the bearing is by construction the statics of the moment the tie is sized for. I could have kept the tributary formula and added a factor, but that would break again the next time the tie coefficients change. Tying both results to one moment keeps them consistent. A simple side keeps this span's half, p L / 2 plus the point-load share, so non-continuous beams give the same result as before. The span tie logic does not change.

There are edge cases. First, a continuous side whose neighbour span is zero or missing. At present that quietly credits a support moment, and with it the lighter 0.08 or 0.045 span tie, though nothing can provide that moment. It would also divide by Lizq or Lder. So `ParedRefusa` should reject it with message 1825, and the form has to map 1825 to the right box, `TxCota(0)` or `TxCota(4)`. That message does not end by asking for the box, so the form adds its own "Casilla:" line. Second, when the other support's moment is much larger, (M_this − M_other) / L can make a reaction negative. Such a support is lifted and presses nothing on its column, so I clamp at zero before dividing for sigma. The ratio f1cd / sigma then divides by zero. In double arithmetic that should give infinity rather than trip the `< 1` test, but it is worth a look.

The result struct needs `reaccion_izq` and `reaccion_der` so the listing can print them next to the bearing stresses. The form's self-check can then recompute the same statics from the results, M as T z over each continuous support, and flag any bearing below them. The comment on the existing continuity test also needs rewriting, since the tributary explanation no longer applies.

Tests should fix the numbers. With the default beam and the right side continuous over 4.0, M = 1.4 p and the right reaction is 4.5 p. With the left side continuous over 3.50 and q 30, the left reaction is 203.175 t and the strut warning is raised. With both sides continuous, the left is 3.80 p and the right 4.15 p. With neither, both are 1.75 p and there is no warning. Sigma should equal the reaction over b times c, and a zero Lizq with continuity should be refused.